The shared test and support helpers are spread across small ad-hoc namespaces: some sit in the global scope, some under `fso`, some under `codepage`. Tests pick up the recording message sink, the fixed clock, the file helpers and the GBK conversion from wherever each one happens to live. That makes it hard to see what is shared and easy for names to collide. All of these helpers should live in one common namespace, and every test should refer to them through it, with no change in behaviour.

Right now the workstation test declares `RecordingMessages` and `FixedClock` members and builds a `QList<ShownMessage>` with unqualified names. It calls `fso::FileExists` to check that the print form saved `info.ini`. The SMS, site, panel and parser tests do the same. They also use `fso::ReadTextFile`, `fso::WriteTextFile` and `codepage::toGbk`. These are all general helpers that belong to no single feature, so I want them grouped under `common`.

The choice is between adding using-declarations in each test and writing out the qualification where each helper is used. I'll qualify each use. `common::RecordingMessages` and `common::ShownMessage` make it obvious at the declaration which sink the test records into. It also avoids bringing names into scope, and that matters in files where `common` is already a variable name. In the workstation test `itin::PCommon& common = w.common();` is a local, and the panel fixture has a `PCommon common` member. Inside those scopes the local name does not hide the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so a `common::` qualifier there still resolves. No qualified use that sits in such a scope needs special handling. `RecordingDesktopBrowser`, `PresetFileDialogs` and `Seams` are feature-specific, so they stay where they are.

The helper definitions and headers also have to move into `common`, and any production code that calls `fso::` or `codepage::` needs the same renaming. I'll search for every old prefix so that none are left. No new test is needed. The existing tests pin the behaviour: the message texts and titles they expect, the file contents written with CRLF, and the GBK bytes. They should pass unchanged once everything compiles.